The servo page no longer builds because the language, maker and panel headers have moved out of the app directory. Also, the second choice of the CV161 bit 2 option is labelled with a shared, unsuitable text and needs its own label.

BuildOptions draws the option frame and three BitPair rows for CV161 bits 0 to 1 and bit 2. For bit 2, the first choice uses L(494) and the second uses L(99). Id 99 probably also serves elsewhere, as the nearby 97 and 98 do for bit 0, so that wording does not fit this option. I am pointing the second choice at text id 1999, with the same " ..." suffix. The tooltips keep using L(168) and L(169). Id 1999 has to exist in every language table, otherwise the label probably comes out empty, so I still need to check that the translation files define it. I am not editing text 99 itself, because other places probably still depend on it.

The includes switch to base/lang.h, frame/makers.h and frame/panels.h. The config includes stay as they are. Any other file still pointing at the old app paths needs the same fix. A check should confirm that the page compiles and that the bit 2 row shows the new text.